When a sheet is copied and a formula cannot be kept, because it refers to another sheet, another workbook or a missing name, the copy replaces it with its stored value. Workbooks saved without results have no stored value to use, so those cells simply come out empty. The loss report then says only that they are empty. Such cells should instead get the value LibreOffice calculates for them, and the report should say so. When no value can be calculated, the report should say why the cells stay empty, so users understand what is missing from their copy.

Today, when SheetStream finishes a cell whose formula it cannot keep, it checks whether a result was stored: a non-empty value, or an empty value typed "str". If there is one, the cell keeps it and kFormulaReplaced is counted. If there is none, kFormulaLeftEmpty is counted and the cell is written with nothing in it. There is no route by which anything outside the rewriter can supply a value, so every workbook saved without results loses those cells.

The rewriter cannot calculate, and the calculation (a LibreOffice run) is costly. I therefore do not want to calculate up front for every sheet. Instead the rewriter reports which cells needed a result: for each cell left empty that has an "r" reference, it pushes that reference into result.missingResults. The writer then asks the attached ResultCalculator for exactly those cells and rewrites the sheet once more with options.computed filled in. On that second pass, a stored value still wins. If no stored value exists but ComputedResult finds the reference in the map, the cell is counted under a new kFormulaCalculated line and written by WriteComputed. Only when neither is available is the cell left empty and counted under FormulaLeftEmptyLoss(options_.missingReason). With an empty reason that returns the old kFormulaLeftEmpty text unchanged. The writer relies on this to move the count to a keyed line with the calculator's problem when nothing came back. Because the sheet may be written twice, the string-use count has to be rewound between passes, and the writer handles that with Uses and RestoreUses.

WriteComputed has to produce a cell that looks like a stored result. It drops the source "t" and "cm" attributes and keeps the rest. It then sets the type from the result. A non-empty "str" goes through strings_.AddText and becomes a shared string with t="s", while an empty text is written as an empty cell, matching how an empty stored string is treated. "b" and "e" carry their type through. A number carries no type attribute. The source cell may have had no <v> element, so I build the value element's name from cellName_ by replacing its last character. That keeps any namespace prefix, on the assumption that the cell name ends in "c". The value is escaped, cellExtra_ is appended as in the normal path, and the function returns early so the regular value-writing code does not run a second time.

A few edge cases need care. A cell without an "r" attribute can neither be looked up nor reported, so ComputedResult returns nullptr for it and it is simply left out of missingResults. options_.computed being nullptr means no calculation is available. Cells that are asked for but missing from the returned map stay empty, and their loss line carries the calculator's reason.

Tests should check the following. A sheet with a cross-sheet formula and no <v> lists its reference in missingResults and counts the plain empty loss. Given a computed map, the cell receives the right type and value for numbers, text (as a shared string), booleans and errors, and loses "t" and "cm". An empty text result gives an empty cell. A stored value is still preferred over a computed one. A missing entry counts the loss line with ": reason" appended.